The partial-hash readers add helper threads badly. A few evicted pages in an otherwise warm tree wake extra readers that have nothing useful to do. On a genuinely cold tree, no helper starts until the first reader finishes its whole batch, and then several start at once, one per miss. Readers should join one at a time, while a batch is still being read, and only when a real share of the files have to go to the disk. The mutex should also not be held while each claimed file's path is built.

Today `read_loop` claims up to `kBatch` files under `mu_`. While it holds the lock it also builds each file's path through `index_.file_path` and stores it as a `kCancelled` placeholder in `done`. Once unlocked, it hashes each unit and adds up `hasher.take_cache_miss()` into `misses`. Only after the whole batch, with the lock held again, does it raise `active_` by `misses`, capped at `threads_`, and wake the parked readers. So the ramp-up is proportional and delayed. One stray miss in a warm tree still wakes a reader. A cold tree makes the first reader work alone through a full batch, and then it releases a burst of helpers all together.

I want the decision made inside the loop, after every unit. I'll keep three per-batch counters: `files` read so far, `misses` counting files whose unit waited on the disk, and `unanswered` counting misses since this reader last let someone join. From here on I treat `take_cache_miss()` as a yes/no per unit and charge the whole unit's `u.count` when it is true. A new reader may join only when there are unanswered misses, when `misses` has reached a minimum `kMissesBeforeJoin`, and when at least a quarter of the files read so far missed (`misses * 4 >= files`). A few evicted pages fail that ratio. A cold tree passes it quickly. Each time the condition fires, only one reader is added, and `unanswered` goes back to zero, so the next join needs fresh misses. That keeps the growth gradual instead of one thread per miss.

Adding a reader needs the mutex, but the reading phase runs with the lock released. I'll put that in a small `let_one_more_read` that takes `mu_` on its own, returns early if `active_` is already at `threads_`, and otherwise increments and notifies `park_cv_`. At the call site the `unique_lock` is unlocked, so there's no self-deadlock. The old block that raised `active_` after the batch goes away. The path building also moves out of the critical section. Under the lock I'll collect only the scan indexes into `claimed_files` and use that for sizing: the window check, the unit offsets, and advancing `claimed_`. After unlocking I fill `done` from those indexes with `kCancelled` placeholders. A stop in the middle of the batch still leaves unread positions marked as cancelled, as before.

The batch size becomes `batch()` in both the claim loop and the wake check in `next`. Those two have to agree, or idle readers get woken for a batch that doesn't fit. I also store `first_active_` in the constructor. Probably `batch()` or related sizing depends on it, but I still need to settle that in the header together with the new declarations and `kMissesBeforeJoin`.

On edge cases: the counters reset every batch, so a long warm stretch doesn't dilute a later cold stretch into failing the ratio. `active_` can never pass `threads_`. A unit that breaks out on `stop()` contributes nothing. The slot publishing and the consumer notification are left as they are.

Tests should cover several cases. A warm tree with occasional misses below the threshold or the ratio must keep the active count at `first_active`. A cold tree must bring readers in one at a time before the first batch finishes. The active count must stay at or below `threads`. Results must still come out in claim order, and stopping mid-batch must yield cancelled verdicts for what was never read.